The sources don't match the project's clang-format configuration, and the model editor test file is one of the offenders. Several calls in it wrap earlier than the configured column limit permits. Other files have the same drift: over-eager wraps, a stray blank line, and an include out of alphabetical order. This makes every later change noisy, because running the formatter rewrites unrelated lines. It also muddies review and blame. The test file, like the rest, should come out exactly as the formatter produces it, with no change in behaviour. That way a format check passes cleanly and future diffs show only real edits.

In the model editor tests, a few assertions wrap their arguments early. These are the ASSERT_TRUE calls around e.UserSelect for kItemProductType with "Handheld" and for kItemLcdMobile with "LCD Type" and "LED Type". Each one puts IndexOf(...) on a continuation line aligned under the first argument. That is the shape a narrower column limit produces. The configured limit is probably wider, around 100 columns. It is wide enough that clang-format now breaks right after ASSERT_TRUE( and keeps the whole e.UserSelect(..., IndexOf(...)) call on one indented line. The other files show the same pattern with longer single lines: the window title QCOMPARE, the home.Write call, and the RowLabel return. So the cause is layout, not anything logical.

I want to let clang-format produce the layout rather than hand-edit it. If I join lines by eye, I could easily pick a layout the tool doesn't agree with, and the next format run would churn the file again. Running the formatter over the whole tree also fixes the sibling drift in the same pass. That drift includes the misplaced QDir include in the document test, the stray blank line in the data model, and the reflowed ternaries and constructor initializer in the document class. The edit is whitespace and ordering only. The test names, the prompt.answers setup, and all expectations stay identical, and so do the strings like "Change product type?\r\nSome channels will be invalid".

One edge case is moving the QDir include. Sorting includes can matter if a header depends on something included before it. Qt headers are self-contained, so that should be harmless. Nothing new needs a test. What I need is the existing suites building and passing unchanged, plus clang-format in dry-run mode reporting no differences across the tree.